The numeric-box key filter source does not follow the project's formatting. Its constructor initializer list is split across lines, and its wrapped boolean condition starts continuation lines with operators. It should match the house style so formatter runs leave it unchanged and diffs stay clean.

Behaviourally, NumericBoxKeys is fine. The constructor stores the moved Actions in m_actions. On ShortcutOverride, eventFilter claims Copy, Paste and Cut when clipboardKeysActive is set and returns true, which lets those keys reach our actions before the box's own handling. The only problem is layout. The short initializer list is broken over two lines where it fits on one. The long condition wraps with && and || leading each continuation line, while the style probably wants operators trailing the line with the next operand indented under the open parenthesis.

I'll reformat just these two spots and not touch the logic. That means keeping the parenthesised grouping of the three key matches exactly as it is, so the precedence doesn't change. I won't hand-tweak anything else here. A test has nothing new to pin down: the existing checks that the clipboard keys are claimed only while clipboardKeysActive returns true should pass unchanged. Running the formatter afterwards should report no further changes.